In the exit window (opened inside the main window), Alt+E for "Ler Código Externo" does not read the code. Instead it only moves focus between the yard list's "Efetuar Saída" and "Editar Veículo" buttons. A child window that has focus should own its Alt letters. When focus returns to the main panel, the panel's letters should work again.

The MDI child windows live inside the same top-level Frmprincipal as the button panel picbotoes. Qt therefore sees the panel's mnemonic shortcuts and the child's as candidates for the same Alt letter. With several matches the shortcut is ambiguous, so Alt+E just cycles focus among the matching buttons and never triggers "Ler Código Externo". I can't rename the letters, because the panel and each child legitimately want the same ones. So I'll listen to QApplication::focusChanged. Whenever the focus widget has a QMdiSubWindow ancestor below this window, I clear the shortcut on every QAbstractButton in picbotoes. Otherwise I restore each one from QKeySequence::mnemonic of its text. I only call setShortcut when the value actually differs, to avoid churn. I also connect the handler at the end of the constructor.

Buttons whose text changes while focus is in a child will be re-derived on the next focus change. That is probably good enough, but it still needs a look.

The test should open the exit window and press Alt+E, checking that the code prompt appears. It should then focus listatemporeal and check that Alt+E lands on cmdrealizasaida or cmdeditaceiculo without asking again. Finally it should go back into the exit window and confirm the prompt is asked a second time.